The closed square-guide single-line impedance window (frmguidachiusa) shows all of its text as fixed Italian strings: the window title, the decimal-separator hint, the two field prompts and the "d è sempre < di S/2" refusal. None of this can be translated, so the window stays Italian in any other language. These strings should be picked up for translation, as the other line-impedance windows now are.

Right now frmguidachiusa passes each piece of visible text as a QStringLiteral. That covers the title handed to LineImpedanceWindow, the hint on Label2, the captions for Label1 and Label3 given to build, and the message passed to refuse when S < 2 * d. Literals like these are never extracted into translation files, and they can't be swapped at runtime. The sibling windows, such as frmsingoladuepiani, frmlineaunifilare and frmimpedenza, are being converted to tr() in the same sweep, so this window should follow that pattern.

Every string here is used right where the window is built or where the check runs. That means wrapping each one in tr() is enough, and none of them needs QT_TRANSLATE_NOOP the way the namespace-scope constants in other files do. The class has to be a Q_OBJECT-style class, or at least inherit tr() with the correct context, so the strings land under "frmguidachiusa". The header probably needs a look to confirm the context comes out right. The Italian text itself stays exactly the same, spaces and escaped quotes included, because those are the source keys. The d < 0 || S < 0 check that calls reject() has no text of its own here. A test should load a translator and check that the title, prompts, hint and the S < 2·d refusal come out translated, and that without a translator they match the current Italian exactly.